Open widget regions each track their nesting in their own way. Button groups keep a counter on the context, and splits and sortables keep hand-linked lists of frame-arena records. A toolbar keeps a slot. Button groups should be tracked like the other open regions, so nesting is handled one way and tests can query the depth without reaching into context fields.

Right now qel_button_group_begin increments ctx->widgets.button_group_depth, and qel_button_group_end decrements it only when it is above zero. The end function also returns early when the parent node is not a group, so a stray end outside a frame's group changes nothing. resolve_variant reads the counter to choose the ghost variant. Splits, sortables and toolbars are moving onto the shared scope stack from kit/scopes.h. Keeping a special counter just for button groups would leave two mechanisms side by side, so I'll push and pop a qel_button_group_scope instead. The button's variant lookup becomes a find on that scope.

The guard in end still runs before the pop. The pop probably should tolerate an empty stack so that the old clamp at zero still holds; I need to check how qel_scope_pop behaves when nothing is open. The tests should count the scope and confirm three things: the count is 1 inside a group, 0 after nested begin/end pairs, and 0 after an unmatched end.